The configure dialog and the tabbed information dialog each build their own word-wrapped role labels and their own frameless, content-resizing scroll pages, with copied code. The wanted outcome is one shared way to build these in the dialog header helpers, so the tab pages stay consistent.

Right now the configure dialog has local heading and subtext helpers. Each makes a QLabel, sets its "role" property and turns on word wrap. It also has scrolledPage, which puts a QVBoxLayout with spacing 14 in a content widget inside a frameless QScrollArea with widgetResizable set. The other dialog repeats the same label code in headingLabel and the same scroll setup in makePage, only with spacing 12, a closing stretch and items reparented by hand. Because the code is copied, the copies can drift apart.

I'll declare two helpers in the shared dialog header, next to makeDialogHeader and makeCloseButton. makeRoleLabel takes a role string, and makeScrollPage takes the spacing and gives the column layout back through an out-parameter, so each caller fills it in its own way. makeRoleLabel returns an unparented label, so headingLabel has to set the parent itself. makePage no longer reparents items by hand, since the layout reparents them when they are added to content. The header only needs forward declarations of QLabel, QScrollArea and QVBoxLayout. A test should check that the role property, word wrap, frame shape, widgetResizable and the spacing passed in all come out right.